The "Progressivo accorpamento" field of a quota record reaches the ProgrAccorp column as raw text, even though it always holds digits only. It should be stored as a number when it is one. An overlong run of digits must still be refused, as it is today.

Today the code checks the accorpamento field with SoloCifre and rejects it if it is empty. It then passes the string to scrivi for "ProgrAccorp", with the message "Progressivo accorpamento non corretto." and Chiave::SenzaDocumento. The value is a numeric progressive, so writing it as text leaves any conversion to the column. A plain cast is not enough, because a digit string can be longer than an int can hold. So I convert with NumeroDiCifre, capped at 2147483647, and write a Variant of the number when the result is non-negative.

When the digits do not fit, I keep writing the original text rather than clamping or failing here. The column then refuses it, and that refusal goes through the same failure path and message as before. The other fields stay as they are. Tests should cover a normal value stored numerically, a value with leading zeros, the boundary value 2147483647, and one digit past it being refused with the accorpamento message.